Exceptions thrown by the Ostra read-only properties (the AFE timing version, the FPGA versions, firmware version and hardware interface) all report the shared base class's source file and line, not the property that failed. Each should report its own file, so errors can be traced to the property at fault.

Today OstraReadOnlyProperty implements setValue, failRead, failUnsupported and queryVersion itself, and each reaches a VX_THROW_SITE expanded inside the base's own source file. Every "PropertyReadOnly", "PropertyReadFailure" or "PropertyUnsupported" exception therefore names the same file and line, whichever property raised it. For OstraAfeTimingVersion, the unsupported probe in the constructor and any attempt to write both point into the base class.

The cause is where the macro expands, so the fix moves that expansion to the caller. The helpers take a file and line, and each subclass passes VX_THROW_SITE. I also drop setValue from the base and have each subclass override it with failReadOnly(VX_THROW_SITE). Wrapping the helpers in a macro would be another way, but explicit parameters are plainer. This file needs to include ThrowSite.h and gain its own setValue. Every other subclass has to follow, or it becomes abstract and stops compiling. A test should check that the exception's file names this property's source file, for writes and for a failed probe.